The texture-writing entry point takes the export scale and the file format as two loose, adjacent arguments. That makes calls long, and the two are easy to pass in the wrong order. I want scale and format to travel together as one value describing how a texture file is written. Output must stay exactly the same.

Today writeTextureFile takes `int scale, ExportFormat format` next to each other. It passes scale to scaleForExport and format to writeEncodedTexture, with the optional green inversion in between. The two describe one thing: how the file comes out. The OBJ bundle export already calls it twice, once with the chosen format and once with a fallback to plain PNG when the palette is too large. I am bundling these into a small struct with defaults of scale 1 and PNG, the same direction I am taking elsewhere with grouped inputs like the dither refs and the ProcessingSettings passed to applyColorAdjustments. I pass the struct by value because it is two small fields. I don't fold it into TextureWriteOptions, because that carries encoder-side details such as the palette file kind, which the fallback path changes on its own.

The declaration in the header changes with the definition. Callers switch to brace-initialising the struct, for example `{scale, format}`. Any other caller in the project still needs a look. Behaviour must not change. A test should check that both scale and format still take effect: the output size for a given scale, the encoded format, the "too large" error, and the indexed-to-PNG fallback.